The program's only icon is the small picture embedded among its resources: the grid's four cells as a black and yellow checkerboard, numbered 1 to 4, drawn at 32×32 and nothing else. On the desktop this means there is nothing to install into the icon theme, so launchers and menus show a generic icon or a blurry scaled one. I want the same icon available in the usual theme sizes and as a scalable vector icon that the artwork tool writes and the package installs. The vector icon must display its numbers without relying on fonts on the user's machine. The embedded 32×32 icon must look exactly as it does today.

Today `Icono()` lives in the file's anonymous namespace and always builds a 32×32 ARGB image. It fills four 16×16 cells, black on the diagonal and yellow elsewhere, and uses `Texto` to write each cell's number in `Letra(14, true)`, nudged by half a pixel, in the opposite colour. `ImagenesVentanas` calls it only to produce the "ICONO" resource. Nothing outside the file can reach it, and nothing can ask for any other size, so the artwork tool has no way to produce theme icons.

I plan to move `Icono` out of the anonymous namespace and give it a side length, `lado`. Everything that was fixed at 32 gets scaled from that length. The half is `lado / 2`. The font becomes `Letra(lado * 14 / 32, true)` and the nudge becomes `lado / 64.0` on both axes. At 32 these come out to 14 and 0.5, and the colours stay pure black and pure yellow whether I spell them as `QColor` or `Qt::black`/`Qt::yellow`. So `Icono(32)` should reproduce today's picture pixel for pixel, and the resource list can simply pass 32. At the smallest sizes a digit would be a few pixels of mush, so I only draw numbers when `lado >= 22`. The 16-pixel icon becomes a bare checkerboard, while 22 and larger keep the digits. Integer halving would leave an unfilled strip on an odd side. The sizes the tool asks for (16, 22, 24, 32, 48, 64, 128, 256) are all even, so every pixel of the uninitialised image gets painted.

For the scalable icon I could render a large PNG, or write an SVG with `<text>` elements. The first is not scalable. The second would depend on whatever bold font the viewer has, and it would not match the placement `Texto` uses. Instead I am adding `IconoSvg()`, which works on a 256-unit canvas. It emits four `<rect>` cells and turns each digit into outlines with `QPainterPath::addText`. Each outline is serialised element by element into `M`, `L` and `C` commands, with the curve's data points appended, and the path is closed with `Z`. To place the digit the way `Texto` places it, I centre it horizontally with `QFontMetricsF::horizontalAdvance` and put the baseline at the centre plus half of ascent minus descent. That is the reason for the new `QFontMetricsF` include.

There are a few things to keep in mind. A digit like 4 has several contours in one `d` string. Qt's path defaults to odd-even filling and SVG defaults to nonzero, so I need to check that the counters come out hollow. If they don't, I'll add `fill-rule="evenodd"`. Numbers are formatted with two decimals so the file stays readable and stable. The outlines come from the build machine's font, but only at generation time.

Elsewhere, the `arte` header needs declarations for `Icono(int)` and `IconoSvg()`. The artwork tool will create an `iconos` folder, save each size as `<size>.png`, and write `escalable.svg` via `QSaveFile`. The packaging probably needs a look so it installs those files into the hicolor theme under the program's icon name.

Tests should pin several things. `Icono(32)` should equal the previously generated image. Each size should have the requested dimensions, with the correct colours sampled at each cell's corners. At 16, each cell should be a single flat colour, meaning no digit is drawn. `IconoSvg()` should load in `QSvgRenderer` as valid, with four rects and four non-empty paths, and a rendered sample inside a digit should show the ink colour.